On a high-resolution screen that the desktop scales, windows render blurry or wrongly sized. Today the backing store is allocated at the window's logical size and presented one to one, so the desktop upscales it. If a window moves to a screen with a different scale, nothing repaints it for the new resolution. Windows should render crisply in device pixels at any integer scale. Every coordinate in the window layer should stay logical. A scale change should rebuild the store and repaint the whole window.

Right now `Window::resizeStore` sizes `store_` from `bounds_` alone. `update` paints into it through a plain `Canvas`, and `presentArea` clips the area against `store_.bounds()`. This is correct only while one store pixel equals one surface pixel. The surface interface is gaining a scale factor and a delegate notification for scale changes, and the window is the piece that has to act on both. I'll multiply the store dimensions by the surface's scale, clamped to at least 1. I'll also remember that scale in a `storeScale_` member and reallocate whenever the scale differs, even if the pixel size happens to match. Painting stays in window coordinates, because the canvas receives the scale. Converting every rect the window layer uses into device units would touch far more code than this.

In `presentArea`, the area is in logical units, so I'll clip it against the store size divided by `storeScale_` rather than against the device bounds. The surface implementations then map that area onto device pixels themselves. The delegate hook for scale changes will resize the store, mark the whole window invalid including children, and run `update` inside the usual guard. A scale change may not have been reported yet when `update` runs. To cover that, `update` will compare the surface's current scale to `storeScale_` and invalidate everything before its early return. Otherwise a partial repaint would land in a freshly cleared store. Child windows return early in `resizeStore` and defer to their top-level window, so they need nothing extra.

A test on the offscreen backend should set the scale to 2. It should then check that the grabbed screen is twice the logical size and that a painted rect covers the matching device pixels. It should also confirm that a scale change repaints the window in full.